When a file or folder is held open over Samba, the tool should name the remote client behind each smbd server that holds it, but today it often names nobody. It finds clients only through smbstatus's list of opens. So a share with "force user = root", a server that only has the folder as its working directory, or a file whose name smbstatus leaves out all come back empty. One malformed record can also spoil the whole reading. Each server's client should be named from its own session, and anything that cannot be read should be reported, never guessed.

Today `samba_opens` takes the smbstatus JSON, a set of server pids and the wanted target, and returns a map from pid to the remote clients of that target. The tests show that it answers only through the opens smbstatus lists. A server is named only if one of its opens matches the target by identity, or lies below the folder. A file of the same name but another inode gives an empty map. That makes smbstatus the judge of whether a server holds the target at all, which it is poorly placed to be.

There are three ways that goes wrong. First, a share with "force user = root" runs every open as uid 0. If the client is found through the open's uid, probably the case here, it lands on root instead of the real user, even though the session still says who connected. Second, a server can be in the folder with no open at all, because it is its working directory. Then smbstatus has no open to match, yet the process plainly belongs to a client. Third, smbstatus leaves out opens it cannot render, such as a name that is not UTF-8. Then a server that really holds the file looks clean.

So I am turning the question around. The caller already knows which smbd processes touch the target, and whether each holds an open descriptor. It passes that as a map from pid to bool rather than a bare set. The new `samba_clients` then only has to name each server's client, and it does that from the session whose `server_id.pid` is the server, never from an open's uid. The result carries `served` plus a list of `unread` notes. A server that holds a descriptor but has no matching open in smbstatus is still named, and a note records the gap. A server with no session at all gets a note and no client. I would rather say "could not tell" than pair it with some other session. The old case about one folder's name not being a prefix of another's no longer fits here, because deciding which servers are in scope probably happens upstream now.

Parsing has to become tolerant. smbstatus fields can come with unexpected types: a uid as a string, a null username, a numeric pid or hostname, `server_id` as a plain string, or `fileid` as a string. Each of these should spoil only its own record. The good records are still read, and all the skipped ones are counted in a single note worded "N records of smbstatus could not be read (a field of an unexpected type)". The knock-on notes should follow from that. If a server's session was skipped, the server has no session, so it gets its own note as well. Output that is not JSON at all, such as "Failed to initialise messaging", should still throw `std::runtime_error`.

Callers of `samba_opens` will need to move to the new name, signature and result type. Notes in `unread` will need to reach the user. That wiring still needs a look wherever the old call was made.

The tests should pin down several things. The table cases now carry the per-server bool and an expected note count. A server working in a folder with no open is named. A file smbstatus omits still yields the client plus one note. A server with no session yields no client and one note. A dedicated test has sessions and opens disagreeing on uid, with the open at uid 0, and must name "ann" with no notes. A mixed record set must keep only 700 and 704, and report five skipped records, which is the last note, out of three notes in total. The old checks still hold: two opens by one client make one client, the protocol is "smb", the path is recorded, and bad output throws.